Recognising the contest of a log is slow on large logs. For every row it reads the band, received number, mode, received message and call as trimmed text, and it makes a fresh copy of each value even when the value is already stored as text. Checking a word against a blank-separated list also builds a new list for every check. Recognition should give exactly the same verdicts, including trimming, fields missing from the log, and non-text values, but it should stop copying and allocating per row so that opening big logs feels quick.

Today `RowReader::Facts` fills a `RowFacts` with three owned strings. It also computes the message length and the Nordic flag, each from a further owned string. Every one of them comes from `Text`, which calls `ValueText` on the row's value using the field's type and then `Trim`s the result. So each row costs at least five string constructions, even though most of these fields probably hold plain `std::string` values already. `InList` goes through `Split(list, ' ')`, which probably builds a container of pieces on every call, and it is called per row while the votes are counted.

I'll make `RowFacts` hold `std::string_view`s instead. When a value is already a `std::string`, `Text` can return a trimmed view straight into the row. Only other value types need `ValueText`, and that result needs storage that outlives the call. One shared buffer won't do, because Band, NumRe and Mode are all alive at once in the returned facts. So the reader keeps a small array of buffers, one slot per field it reads, and each call site passes its own slot index. That makes `Facts` non-const and the views valid only until the next call. `RecogniseContest` therefore has to hold a non-const reader. It copies the facts into a local per iteration and uses them before the next read, which fits that lifetime. I'm choosing this over caching the field types or interning strings because it removes the copy in the common case and adds no lookup structures.

Trimming has to move to views, so I need a view-based trim, `Trimmed`, that drops leading and trailing characters whose unsigned value is at most a blank. That should match what `Trim` did, but I still need to confirm it treats exactly the same characters as blank. Missing fields still read as an empty view. For `InList` I'll walk the list with `find(' ')` and `remove_prefix` and compare each piece as I go. An empty list now gives false outright. I should check whether `Split` on an empty string yielded one empty item, which would have made an empty word match before. Doubled blanks still produce empty pieces in the middle of the list.

Nothing else in this file stores `RowFacts` beyond a loop iteration as far as I can tell, but any other user of `RowReader` or `RowFacts` needs a look for views kept past the next `Facts` call. The `IsNordic` and `Utf8Length` calls take their text through a view now, and their buffers are also overwritten on the next call.

Tests should pin down that recognition gives the same result for logs whose Band or NumRe are stored as numbers rather than text, so that the buffer path is exercised alongside the in-place path. They should cover values with surrounding blanks and control characters, and logs lacking a field. For `InList` they should cover the first, middle and last words, a word that is only a prefix of an item, and an empty list.